When a text both names an unknown define and would run past the load budget, the loader reports the wrong fault, or none about the name. An out-of-range or missing id can also hide a bad name. Name faults should always be reported first, so the message points at the real mistake.

Today `Substitute` expands a text left to right, taking each appended unit from the budget. It returns `TooLong` as soon as the budget would run out, so a `$NOPE$` after two large expansions is never reached. `StoreText` also checks `hasId` and the id range before substituting at all. Which fault the user sees therefore depends on the order of the checks, not on what is actually broken. I want `Substitute` to look at every name, and at any "$" left open, before it counts length. Only after that should a result longer than the budget give `TooLong`. It should also leave `out` and the budget untouched on any failure, rather than keeping a partial result. In `StoreText`, the id checks move after substitution.

The test builds the case from the test's own figures. Entry 1 and the defines use about 3 × 2^23 of the 2^25 units, and entry 2's text `$D19$$D19$$NOPE$` would need 2^24 more. The test expects the single message "$NOPE$ - unknown define. (line 24)" and no string stored for entry 2. The error table gets matching cases for id 1001, id -5 and a missing id, where the name fault wins.